When a tool path in the settings starts from the home folder, such as "~/bin/ffmpeg" for ffmpeg or the speech Python, the task fails to find the program. Tasks quote their tool paths, and programs started without a shell never expand "~". Paths written this way should resolve to the user's home folder.

Today TaskPaths::current copies every setting except the cookies flag straight from UserDefaults. So a value like "~/bin/ffmpeg" reaches the command as literal text. Inside quotes the shell leaves the tilde alone, and a direct process launch never expands it, so the tool is not found. I'll limit the fix to the keys that name a program to run: ytDlpPath, ffmpegPath, ffprobePath, denoPath, whisperPath, fxUpscalePath and ttsPythonPath. Applying it to every string setting could change unrelated text. For those keys I trim the value and, when it begins with "~/", replace the tilde with QDir::homePath(). Any other value passes through as typed.

I only handle "~/", not "~user". Looking up another account's home would need more machinery. So "~other/bin/yt-dlp" stays as typed. Surrounding blanks, such as a leading space and trailing newline around "~/venv/bin/python3", should still expand after trimming. The snapshotValues test rows should cover ffmpegPath, ttsPythonPath with blanks, and the ~other case.